The fire looks thin: heat only comes from sparks in the fuel rows below the picture, so the visible area has nothing burning of its own and the flames fade before they get far up. Each frame should also drop one ember, with a random heat, at a random spot in the lower half of the visible rows. It should take its random draws after the sparks, so that runs stay reproducible from the seed. The generator's test has to pin down exactly where the ember lands and what heat it gets.

Today the test seeds rand(), repeats the spark draws itself and builds the expected fuel rows: count = rand() & (W - 1), then x = rand() % w, y = rand() % 3 and a heat of rand() & 0xff for each spark. After the swap it compares only the three fuel rows of nextHeat, at offset w * h, with that buffer. Once the generator also writes an ember into the visible part of that same field, checking only the fuel rows would miss it entirely. A wrong ember position would pass unnoticed.

So I make the expected buffer the whole field, w * (h + 3) bytes. Sparks go at row h + rand() % 3. Then comes one more triple of draws for the ember: x = rand() % w, y = h / 2 + rand() % (h / 2), heat rand() & 0xff. I compare all of nextHeat with that buffer. This also checks that the generator leaves every other cell of that field at zero. The draw order matters: the ember's three draws must come after all the spark draws. Otherwise the sequence drifts and every later position is off. With h = 16 the ember row is between 8 and 15, so it can never reach the fuel rows. The existing check that the fuel rows of heat stay all zero still holds.

Edge cases I keep covered: width 100 is not a power of two, so the & (W - 1) count skips some values below W, though the ASSERT_LE bound holds for any width. A spark or ember heat of 0 is legal and simply leaves the cell at zero. Forty seeds at two widths give enough variety of positions. I rename the test and update the file's header comment to mention the ember.